The PlayPage tab is still an empty placeholder. "Send to PlayPage" is greyed out on the Chord page, the Chord Design page and the Print page, so there is no way to put chord diagrams onto a play sheet. The PlayPage should become a real, editable page that accepts diagrams sent from those pages. Users should be asked about unsaved changes before closing, even though saving PlayPages to a file is not possible yet.

Right now the main window builds m_playPage as a generic BlankPageController: a page descriptor plus the fretboard, with no model behind it. The Chord, Design and Print popups each create a disabled "Send to PlayPage" item because nothing can receive the diagram. I want to swap in a dedicated PlayPageController. It needs names, the busy flag, the prompter, the fretboard, m_transfer, settings, and the toolbar's sbtnUndo and sbtnLoop buttons, which I find by object name. The sending pages can then put the diagram in transfer.pendingDiagram and emit pageRequested(Page::PlayPage, Place), which the window routes through onPageRequested like every other page. The controller also signals titleCleared, and I reset the window title to kTitle when it does.

PlayPage file writing does not exist yet, so savePage returns false and shows a status message for 8000 ms. A Yes to "save first" then keeps the work and cancels the close rather than pretending to save. The window's accessors and member type change to PlayPageController. Tests should cover the close prompt naming /songs/blues.ppf after model().modified and setFileName are set. Because the scroll area's object name changes, the scrolling test must look up "scrollPlayPage".